The editor's event stream carries nothing about what the running demo is showing. Editors and tools that listen to it want each displayed frame described: the current row, whether playback is running or looping, the loop range, the visible scene and the frame rate. With that, they can follow the demo live.

Today authoring_display renders the frame, draws the overlay and swaps buffers. It tells the editor nothing. The overlay already works out the shown scene inline in overlay_lines, using choose_scene over the TRACK_SCENE value, or "none" when there are no scenes. I move that logic into a shared shown_scene_name() so the overlay and the event stream always name the same scene and can't drift apart. I publish after overlay_frame and before the swap, so each display call sends one frame snapshot built from the same state the frame was drawn with.

The loop marks can be set in either order, so I send the smaller of loop_start_mark and loop_end_mark as the start and the larger as the end. "playing" is simply !paused. A test should check that reversed marks still come out ordered, that an empty scene list reports "none", and that the published fps and row match what the overlay displays.